When a large folder loads, files that cannot be converted are reported to the problem bar in many small portions. Each time, the bar rebuilds its whole message and tooltip from every problem gathered so far. With thousands of refused files this work grows with each addition and slows the window during the load. Adding problems should cost only as much as the new ones, and the bar should show the same text and tooltip as today.

Today addProblems appends to m_problems and calls refresh. refresh walks all of m_problems and formats two lines per problem. The first is the short one, built with PathText::lastComponent, and only the first kShownNames of those are kept for the label. The second is the full-path line, which goes into the tooltip, joined with newlines. A long load calls addProblems many times, so every call reformats everything gathered so far and the total cost is quadratic. I keep the results as state instead, in a QStringList m_shown and a QString m_all. addProblems formats each incoming problem once. It adds a short line only while m_problems.size() is below kShownNames. It puts a newline before the full line unless this is the first problem. Then it appends the problem to m_problems. Checking the size before the append keeps the cap and the separator exact. refresh then only puts together the count header, the joined m_shown and the "and N more" suffix, and sets m_all as the tooltip.

Both new members have to be cleared in dismiss along with m_problems, or the next error would inherit old lines and a leading separator would go missing. The header needs the new members and QStringList. A test should check that adding problems in several portions gives exactly the text and tooltip of a single add. It should cover going past kShownNames, and adding again after dismiss with no leftover or doubled newline.